close() is meant to be callable from any thread at any moment, but if it lands while another thread is partway through connect(), the client can end up half-open or half-closed. A reader thread may be started that no close ever joins or releases, or state from the closed connection may be mixed with the new one, so the client no longer connects or answers cleanly afterwards. A close that overlaps a connect should act entirely before it (the connection stands) or entirely after it (the connection is closed). In both cases the client must connect again and answer commands afterwards.

Today connect() publishes the socket and sets `_running` under `resp_mutex`. Only after that does it take `reader_mutex` and record `reader_done` and `_reader_thread`. close() first clears `_running` and takes and shuts down the socket without any lock it shares with connect(). It then moves out the reader and its done flag under `reader_mutex`, joins, and at the very end bumps `generation` and clears `_pending_responses` under `resp_mutex`. A close() that falls into the gap inside connect() can take the socket before the reader is recorded, find no thread to join, and return. connect() then records a reader for a connection that is already shut down, and nobody has joined that thread or let it go. Because close()'s trailing generation bump is unordered against connect(), it can also land after a fresh connect has published, discarding the new connection's pending replies and probably cutting off its reader.

My fix is to make both sides one step under `reader_mutex`. connect() takes it before publishing the socket and holds it until the reader thread is stored. close() takes it and, in the same critical section, clears `_running`, takes the socket, moves out the reader and done flag, and then, nested under `resp_mutex`, bumps `generation`, clears pending responses and notifies `_resp_cond`. The lock order is `reader_mutex` then `resp_mutex` in both places, so the two cannot deadlock. I keep the socket shutdown, `wake_reader` and the join outside the lock. Joining while holding `reader_mutex` could stall on a reader that needs it, and the existing self-join branch for a close() running on the reader thread must keep working. Bumping the generation before the join also stops the old reader from adding replies while it winds down.

The test should have one thread call close() in a tight loop while the main thread calls connect() many times, tolerating connect failures. After the closer stops, get_status() must still succeed.